The readRadio tests cover one behaviour in two places. A table-driven test checks which segments a read requests for a given set of status bytes. A separate test covers the case where the radio has no channel group set, which should fall back to group 1 and warn. That second test repeats the table test's setup and checks, and it does not check which segments were requested. I want the no-group case to become a row of the table test, so that one test pins down the requests, the image, byte 80, and the prompt shown for every status pattern.

RequestsTheSegmentsInUse loops over pairs of status bytes (80..87) and the request bytes each should produce. For each pair it checks the whole conversation, checks that sampled bytes of the image come from the radio where a segment was asked for and stay 0x77 where it was not, and checks that no message was shown. NoGroupStatusSetMarksGroup1AndWarns builds its own SimLink, sets byte 80 to 0x90 (only the global block's own nibble), and then checks image[80] == 0x08, image[81] == 0, one sampled byte, and the warning text, title and icon. It never looks at which segments were requested.

I'll add the row {0x90, 0, 0, 0, 0, 0, 0, 0} with requests {0x00}. Only segment 0 is read, because the global block's nibble selects no group segment beyond it. With that row in place, the existing request and image checks cover the no-group case for free. Inside the loop I'll compute a `none` flag from status[0] == 0x90 and branch the per-case expectations on it.

Two expectations change. image[80] should equal 0x08 for the no-group row and status[0] for every other row. Checking it for the other rows also confirms that a normal read keeps the status byte as the radio sent it. The message check changes from "empty" to prompts.texts() equalling either {"Warning: No valid channel groups"} or an empty Texts. When `none` is set, I also check the first message's title "Read Memory" and Icon::Information, the same as the old test did.

The old test's image[81] == 0 check is not carried over: the row's remaining status bytes are 0, but the image check samples only every 51st byte of each segment, and nothing checks image[81] by name. Its image[100] sample is replaced by the loop's sampling. I should confirm that the sampled addresses still come out right for this row. Once that is done the separate test can be deleted, and the comment above the table test gains a sentence saying that a radio with no group gives group 1 (byte 80 = 8) and the warning.

The beep count of 1 and the closed transport are checked for every row. The warning appears through the prompt path and should not add a beep, but the new row will confirm that. If it does beep, the expectation needs a look rather than a quiet change.